The expected-outcome model for signature checks predicts a firm failure for entries naming a file outside the panel whenever it can read that file and its digest differs. The file can change or become unreadable between prediction and the real check, so the test sometimes insists on a closing notice that legitimately may not appear. Such entries should only ever make either notice possible.

For an entry whose name is not on the panel, Predict already marks the name as an optional error. It then reads the file itself with ReadWholeFile and compares the digest using RecordedMatches and OpenSslDigestText. If the file reads and the digest differs, it sets trouble, which makes the closing notice mandatory. Otherwise it sets doubt. The flaw is that the model takes its own snapshot of a file it does not control. That file may match, change or fail to read by the time the code under test looks at it. A mismatch the model saw is therefore no promise of a mismatch later, and the prediction turns flaky.

I want off-panel entries to set doubt unconditionally and never trouble. I'm not trying to make the read more reliable, because any read at prediction time still races with the later check. With that call gone, ReadWholeFile has no other users here, so I remove it. I also update the comment on trouble and doubt to say the file may match, change or fail to read. A test should confirm that an off-panel file whose digest differs no longer forces the closing notice, while on-panel mismatches still do.